The mpv picture widget only works, and is only tested, under X11. On Wayland, hiding the widget takes its surface away. Closing the main window destroys the native windows. In both cases mpv's render thread can still be drawing or swapping on a surface that no longer exists, which can crash or corrupt output. The GUI tests skip everything that is not xcb, so this goes unnoticed.

The player should stop drawing before its surface disappears and should show the picture again afterwards. The GUI tests should also run on Wayland, for example under Weston, and cover hide, close and standby swaps during playback.

Today the render window has a render thread that reads `exposed_` under `mutex_`. `exposed_` is set from `isExposed() && handle()` only when a render is requested, and the thread then calls `Render`, which swaps on the window. Nothing stops a frame that is already in flight when the GUI thread hides the window or destroys the platform window. On X11 the native window usually outlives this. On Wayland, hiding takes the surface at once, so the thread may swap onto a surface that is gone. After a swap the GL context also stays current on that surface. The test fixture hides all of this: it skips unless DISPLAY is set and the platform is "xcb", and `EnsureApp` forces offscreen when DISPLAY is missing even if WAYLAND_DISPLAY is set.

The fix has to hand drawing over synchronously. The GUI thread clears `exposed_` and then blocks until any frame in flight on the window has finished. That means a `drawing_` flag that the render thread sets while holding the lock and clears after the frame, plus a condition variable to wait on. This must happen at two points. The first is on a hide: `visibleChanged(false)` fires before the platform window is hidden. The second is on `SurfaceAboutToBeDestroyed`, caught in `event()`. `RequestRender` should also require `isVisible()`, so that a late expose does not turn drawing back on. Calling `doneCurrent` after the swap keeps the context from being left current on a surface the GUI thread may take away. I could simply stop the render thread and restart it, but that would throw away mpv's frame timing. Rendering offscreen while held keeps mpv running, and a later expose resumes drawing on the window.

Edge cases come next. The thread must not mark `drawing_` when the size is empty, because then nothing is drawn on the window. So the emptiness check moves into the computation of `exposed` under the lock, and `drawing_` follows it exactly. If a frame finishes with `exposed` false, nothing needs to be signalled. The wait in `HoldDrawing` must not deadlock. It only waits on the render thread, and the render thread never waits on the GUI thread while `drawing_` is set, though I should check that `Render` needs nothing from the GUI thread.

On the test side the display check reads WAYLAND_DISPLAY when it is set and DISPLAY otherwise, and the platform may be "xcb" or "wayland". `setQuitOnLastWindowClosed(false)` keeps a window close from ending the app. The screenshot colour check in WidgetShowsTheTestPattern only works on xcb, because Wayland lets no client read the screen. On Wayland only the frame count is checked. The xdotool shortcut test must be skipped outside X11.

The new test should run about a dozen rounds that alternate between two clips, with playback running throughout. Each round hints a standby neighbour, hides and reshows the widget, and on X11 closes and reshows the main window every third round. After each round it asserts that more frames were rendered and that a standby is ready. On Wayland a reshown top-level does not expose its old sub-surfaces again, so there the window is closed only once, at the end. That final close, followed by pumping events, checks that tearing down while playing does not crash.